Two main-window behaviours have no test coverage. Changing the map size during playback should stop the player, resize the map view and cap the playlist's width to match, then restart the same recording from its start. Opening a folder that holds a large H.265 recording on a computer without hardware decoding should show a clear error and never start playback. Without checks, either behaviour can break silently. Also, the check that opening a drive remembers its folder as the video path should run right after opening, not at the end of a long test.

The main-window tests currently drive a demo drive, check folder listing and window geometry, and, at the very end of the drive test, compare the configured video file path with the temporary folder. Nothing exercises what happens when the map size setting changes mid-playback, or what the window does with a recording the machine cannot decode. I want tests for both, so those paths cannot regress unnoticed.

For the map size test I open the demo drive, wait up to the usual patience for the control panel to reach the playing state, and remember the current playlist item from the play area manager. Then I call setMapSize(2) on the configuration singleton. Right away the panel should be stopped, the map view should be 200 by 150, and the playlist table's maximum width should be 200. Within the patience window playback should resume with the same item, and the play-time label should start with "00:0", which shows it restarted from the beginning rather than resuming. Comparing the item pointer is enough because the playlist is not reloaded.

The refusal test needs a recording that looks large and HEVC-encoded. I build one with the Recording helper: GPS0 box source, five seconds of records from a Drive, 2688 by 1520, sample entry "hvc1", written as a front-camera MP4 in a temporary folder. If ComputeInfo reports both HD H.265 decode and the high CPU level, the machine can play it, so the test skips instead of failing. Opening the folder should raise a modal message box. Since openUrls may block inside that box's modal loop, I poll with a 20 ms timer that grabs the active modal widget, records its title and text, and accepts it. The captured string must read exactly "Error: This computer cannot play this video because it does not have the video playback support function required to play H.265 (HEVC)." After a short 200 ms wait the control panel must still be stopped, so no playback sneaks in after the dialog closes.

Test order matters here. Once a main window closes, the application quits, and after that no modal loop runs in this process, so a message box would return at once and the poller would never see it. The refusal test therefore has to be declared first among the slots, ahead of the demo drive test, and I note why in a comment so nobody reorders it. The map size test can sit after the drive test.

I also move the video-path comparison to directly after openUrls in the drive test. It checks something that opening the drive sets, so asserting it there ties the check to its cause. Later steps, which maximise, restore and close the window and read the stored settings, probably should not affect it, but the early check keeps the intent clear and removes any dependence on them.

The file needs the Recording and ComputeInfo headers plus QMessageBox. Whether the production code already restarts playback on a map size change and already refuses undecodable HEVC, with that exact wording, still needs a look; the tests pin down the observable contract either way: stop, resize, restart from zero on the same item; and an error dialog with a stopped player.